When the database query behind the master list window's refresh fails, the error is not handled inside the refresh. The user gets no proper error box for the window. Often the grid is left half-built, or the "no search result" float appears as though the search simply found nothing. The wanted behaviour: show the error with the form's error box, leave the list empty, and skip the misleading "no results" note.

Today MasterListForm::Refresh_Sheet builds the search, calls listRows directly and fills the grid with whatever it returns. If the rows are empty and the form is visible, it floats NoSearchResultText. The reader API now raises DbException when a query cannot run or breaks off. DbQuery no longer has ok(), and its documentation says a window's list read should catch the exception, show ShowFormError and leave its list empty. Nothing here catches it, so the exception escapes the refresh.

I'll wrap only the listRows call in a try, default-construct rows, and on DbException call ShowFormError with e.info(), "Refresh_Sheet" and objectName(). I'll also set a failed flag. The grid is still filled with the empty rows, so any old rows are cleared. The no-result float is suppressed when failed is set, so the user sees one box and not two messages. I need the core/database.h include for DbException.

The pick form and the receive-selection form follow the same pattern, so they should match. A test would make listRows fail, then check that one error box appears, the grid has no rows, and no float is shown.